Opening a document that does not exist, or cannot be read, currently fails with a Windows-worded message such as "The system cannot find the file specified." On this system the user should get a clear message in the platform's own words. It should name the file and say why it could not be opened, for example "No such file or directory."

Today Host::open_document checks the extension, finds the ILockBytesClass for it, and hands the path to that file class. When the file is missing, the error comes from deep inside the class. It carries Windows wording, which also turns up as an XZEM trace line in the boot log. I want to catch the unreadable file earlier, right after the file class is resolved. I'll try opening the path with a plain binary ifstream. If that fails, I read errno straight away, before anything else can overwrite it, and report "The file "…" could not be opened:" followed by strerror. If errno is zero, I fall back to a generic "it cannot be read". Translating each file class's errors one by one would touch many places, so a single probe up front is simpler.

The storage test should pin the exact "No such file or directory." text, confirm that "The system cannot" never appears, and check exit code 1. The boot-log test relied on a missing file to produce its trace line, and the probe now stops that file before it reaches the reader. So it needs a file the ZRV reader actually refuses, probably a 2000-byte junk .sigcht, with the expected trace changed to match.